The mid-range chip simulator is too forgiving in two places where real silicon is not. First, an externally timed programming cycle takes effect when it has run its time. That happens even if something other than the family's End Programming command ends it, or if a command is clocked in during the discharge time that some datasheets require after End Programming. Second, a device configured with MCLR off and the internal oscillator always enters programming mode, however late VPP arrives after VDD. Writer firmware tested against the simulator can therefore pass here and fail on real parts.

Today, FinishCycle ends a cycle by elapsed time alone. If the time since the cycle's start reaches NeedUs, ApplyCycle runs and CyclesCompleted goes up; if not, CyclesTooShort goes up. It makes no difference whether the cycle is externally timed, or whether the command that ended it was End Programming. Any decoded command, or leaving programming mode (which calls FinishCycle with -1), completes a long-enough external cycle. SetProgrammingMode also enters unconditionally, and Arrive ignores nowUs entirely.

For external cycles I mean to follow the datasheets. An External cycle that is not ended by isEnd is a cut cycle, counted in both CyclesNotEnded and CyclesTooShort whatever its elapsed time. If it is ended by End Programming and has its time, and the family has a DischargeUs, it should not apply at once. Instead I park it in an m_discharging slot with a deadline of nowUs plus DischargeUs. A separate SettleDischarge then decides its fate the next time anything happens. If that moment is at or after the deadline, the cycle applies and counts as completed. Earlier, it counts DischargeCut plus CyclesTooShort. I considered applying eagerly and rolling back, which is roughly what the PIC18 side does with its undo record. For mid-range, though, deferring is simpler, because nothing reads the cells between End Programming and the next clocks except through a command, and every command goes through Arrive first.

That puts SettleDischarge in Arrive, right after the command is counted and before Decode. The point is that clocks on the pins end the wait even for an unknown code, which is different from how unknown codes leave a running cycle alone. It also goes at the start of the leave-programming branch, before FinishCycle, so that dropping VPP settles the pending cycle by time. Entry clears m_discharging next to m_cycle so a stale one cannot survive a re-entry. Families with DischargeUs of 0 keep the immediate apply.

For entry, ISimChip gains a PowerUp hook that records when VDD came. RunsOwnCode reads configuration word 0: MCLR enable bit clear and the oscillator field equal to either IntOsc value. Entry is refused only when all of the following hold: the family has a VppFirstWindowUs, VDD time is known, the device runs its own code, and nowUs is strictly greater than VDD time plus the window. In that case I count EntriesRefused and return without setting m_programming, so the address counter and state stay as they were. Devices lacking an MclrEnableBit or OscMask, or with an empty config, never refuse. A chip that never saw PowerUp also never refuses, which keeps existing tests that skip it working. The family tables need the window and discharge values per datasheet, and the counters struct needs the three new fields. I still need to check that the writer model actually calls PowerUp when it raises VDD.

The counter comments should say that CyclesTooShort includes the new sub-cases. The header's behaviour notes also need updating, since they currently say an external cycle ends at End Programming and runs on past unknown codes.

Tests should pin down several cases. A program-only cycle ended by a non-End command leaves the cells unchanged and bumps CyclesNotEnded. With a discharge time, a command exactly at the deadline applies the cycle, and one a microsecond earlier does not. An unknown command inside the window also cuts it, and leaving programming mode after the window applies it. For entry, with MCLR off and the internal oscillator, VPP at exactly VDD plus window enters, one microsecond later is refused and counted, and configurations with MCLR on always enter.